The engine's global settings module is tangled up with the search code. Its header pulls in the search-limits header, and its source pulls in thread and time-control headers, only so it can build a game's search limits and count searches since the book last answered. The settings module should hold only the settings and their defaults. Engine behaviour must stay exactly the same.

Right now the settings header includes search/limits.h only to declare GameLimits and CountGameSearch. The source file includes threads.h and timecontrol.h for searchThreads, MovesToGo and the clock variables. It also gets DEFAULT_MOVE_OVERHEAD from the time-control header to initialise moveOverhead. So a header that should be a leaf depends on the search layer. Anything that includes the settings header also picks up limits.h without asking for it. My plan is to move both functions out, probably next to the code that drives a game and calls them. I'll also move DEFAULT_MOVE_OVERHEAD into the settings header beside moveOverhead, which it is the default for. I could keep the constant where it is and just include the time-control header here, but that keeps the very dependency I want gone.

Every caller of GameLimits or CountGameSearch needs the new declaration. Any file that got limits.h, or the overhead constant, through the old includes needs a look. The moved code must keep its logic. Book use still requires bookMode on, SOLVE off and searchesSinceBook no more than BOOK_SEARCH_LIMIT. A search with no best move must leave the count alone, and a book answer must reset it to 0. A test should pin down those limit fields and counter rules, and that moveOverhead still starts at 0.1.